When a wire is taken out of the schematic and Make PCB is run again, the trace that was routed for it stays on the board. That is correct, but the stale copper should then be easy to find. With the new netlist loaded, Aux > Check should report one short between nets, and Compare Nets should name both nets the trace joins, for example "Extra connection joins N5 (c1-1) and OUT (r1-2)", without reporting anything as missing. Today the pins of nets that are left with a single pin are not kept, so the report cannot name them.

Reading the board netlist builds the router's net, connection and pin tables. A net only gets entries there once it has at least two pins to connect. When `AddNetFromLine` finds that the first pin token already carries the line end, the net has one pin and the function returns early. Before it returns, it may warn, unless `g_netlist.reloading` is set. Nothing records which net that lone pin belongs to. So after the R1 to C1 wire is removed, N5 holds only c1-1 and OUT holds only r1-2, and the program has no record that c1-1 and r1-2 belong to those nets.

That is why the old trace cannot be explained. Copper that touches a pin with no known net cannot be attributed to that net. Check and Compare Nets then have nothing to name, or at best they can point at an anonymous pin. What I need is a plain record of every pin the netlist mentions, paired with its net index, whether or not that net ever produces a connection.

I could give single-pin nets a dummy connection so they land in the existing tables. That would leak into routing and the rats nest, where a net with nothing to connect must stay silent. Instead I keep a separate list, `g_netlist.pins`, filled through a small `notePin` helper. The router tables stay exactly as they are, and lookups that need to know which net a pin belongs to can consult this list. Compare Nets and the short check still need a look to confirm they resolve pins through it.

There are some details to get right. The first pin is noted before the early return, so lone pins are kept even on a reload, and I strip any trailing "\r\n" from it first. In the loop over the remaining pins, the first iteration sees that same first pin again, so I only note a pin when `count > 0` to avoid recording it twice. The list must start empty for each read: `readBoardNetlist` clears it alongside resetting `netCount`, and `ForgetNets` clears it too. Otherwise a second Load Netlist would keep stale entries from the first. I still need to check whether `AddNetFromLine` can stop early on `g_netlist.stop` and leave a partly filled list. Clearing on the next read probably covers that case.

For the test, the existing PlaceAgain test opens the board, expects it wholly routed, routes again, redraws the rats nest and saves. The new test needs that same opening, so I move it into a `routeAndSave` helper that fills the traces into the vector it is passed. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the test.

The new test rebuilds the board from a netlist where N5 has only c1-1 and OUT has only r1-2. It reopens the board with routing declined and checks three things. The line records are unchanged and no no-route records appear. Design Rules shows "Shorts between nets: 1". Compare Nets opens design_compare.txt, which contains the exact "Extra connection joins N5 (c1-1) and OUT (r1-2)" line and no "Missing".